The mesh repairs, alternative triangulations and edge listings print their diagnostics straight to standard output. A caller cannot redirect those messages, silence them, or collect them for checking, and the tests must capture the process's stdout to see them. I want every printing function here to keep its current behaviour while also accepting an explicit message destination, so the same text goes wherever the caller chooses. This should match the message handling already used by the core surface steps. I also need a simple query that asks whether some triangle has three given vertices, in any order.

Right now Initialize, Initialize_Varen, DivideLongEdges, JoinShortEdges, RemoveTrianglesOneLines, DeleteCaps, WriteSingleEdgesOutOfLoop and WriteEdgesIn3Triangles write to std::cout. That includes internal helpers in the implementation such as DivideFirstLongEdge, PrintTrianglesOf, PrintWatchedTriangles and CollapseEdge. The output is fixed in content: "Problem in DivideLongEdges().", the "Na poczatku divide - Single edges:" block, "RemovedOneLine---", the "Edge (<x>,<y>) only in T<j>=..." lines and so on. The tests pin it through testing::internal::CaptureStdout. The destination is the only thing that is hard-wired.

The surface header is gaining a convention. A step that prints keeps its system-named form, which prints on StandardMessages(). It also gets a form of the same name that takes a MessageSink& as its last parameter. I follow that convention here instead of inventing something else. A global redirect switch would be simpler to wire, but it would hide the destination and break the "same name, sink last" pattern that callers of the core steps already learn. A separate output parameter of another type would also diverge. So I add an overload with a trailing MessageSink& for each printing function. I leave Initialize_Mobius and FindNeighboursTriangles alone, because they print nothing. I update the file comment to state the convention.

In the implementation, the parameterless forms should probably just forward to the new ones with StandardMessages(), so the text and order stay byte-identical. Every helper on a printing path needs the sink threaded through: DivideFirstLongEdge, PrintTrianglesOf, PrintWatchedTriangles and CollapseEdge, plus whatever they call. None of them should touch std::cout any more, and at that point the iostream include can go. DivideLongEdges prints the single-edge listing at its start and end, so it must call the sink-taking WriteSingleEdgesOutOfLoop and pass its own sink on. Otherwise part of the text would leak to stdout. I need to check every such nested call, including the early-return diagnostics like the "maximal length ... is not above 0" message.

I am also adding IsTriangle. It returns true when some triangle in vt has each of a, b and c among its three vertices. It is loose: vertex order and orientation do not matter. One edge case is repeated arguments. If a equals b, the condition probably reduces to "contains a and c", and I should document or test it rather than leave it surprising. An empty vt simply gives false.

The tests move from capturing stdout to a std::ostringstream passed as the sink. That probably means MessageSink accepts an ostream-like object, which I need to confirm in messages.h. The expected strings stay exactly as they were, and that is the main thing to pin down: same text, same order, nothing escaping to stdout. The boundary-fan case and the non-positive-maximum case should keep checking the absence of "Problem" and the exact error text. The file now includes sstream, and I also reorder the includes so surface_expectations.h comes before surface_extras.h.

Beyond the moved assertions, I want at least one check that a system-named form still prints on standard messages, so the forwarding is not silently broken. I also want IsTriangle tests for a triangle found under permuted arguments, a vertex triple that is not a triangle, and the empty list.